When a series is saved in a layout, its data-source references can name sources that cannot be found again on load. These are unnamed components, or series that sit on no chart. Saved layouts should only name data sources that a later read can resolve, so that loading does not fail or misbind.

Today IsDataSourceStored in TChartSeries only checks two things: there is exactly one source, and that source is not an InternalUse helper. It then lets the single-source name be written. Nothing checks whether the source has a name at all, or whether a source that is itself a TChartSeries belongs to any chart. A series with no ParentChart is written in no layout, and an empty name cannot be looked up on read. Either way the saved reference dangles. I am adding a small free function, IsSourceInLayout, that rejects a null source and an empty name, and accepts a non-series component or a series with a parent chart. I will AND it into IsDataSourceStored.

The multi-source writer in DefineProperties needs the same test, so it skips unnamed or chart-less sources. That is why the function lives at file scope and is declared where the writer is. One case still needs a look: with several sources and all of them skipped, an empty list is written. A test should cover this. It should save a series fed by an unnamed source and by a series with no chart, and check that neither name is written. It should also check that a named series on a chart is still stored.